When a run fails, the progress window's log ends with the statistics line but nothing that records the order the tests ran in. If the order matters, the failure cannot be reproduced. After a failing run, the log should also show the random seed and tell the user how to repeat that order with /SEED. A run that completes should stay as it is. The test-helper namespace is also called `testing`, which collides with the test framework's own `testing` once the tests move into the project namespace. It should get a name that does not collide.

In this GUI test, a run over a passing file and a failing file with IgnoreErrors set expects the second-to-last log line to start with "Stats: " and to contain " failures, ". Those checks assume the statistics line sits just before the closing blank line. The window listener is gaining a line after a failing run: "Random seed: N (repeat this order with /SEED N)" in normal colour, placed between the statistics line and the closing blank line. The window-case table pins that layout, and it also shows that a completed run gets no seed line. Once the seed line exists, the statistics line moves to third-from-last, so the current indices would check the wrong line.

To keep the check exact, I fix the seed in this test by setting settings.Seed to 42. The new line is then fully predictable, and I can compare the whole LogLine, text and colour 0x000000, at the second-to-last position instead of matching a prefix. The statistics checks move to the third-from-last position. Indexing from the end with a size below 3 would be undefined on a short log, so I add ASSERT_GE(log.size(), 3u) before indexing. A truncated log then fails cleanly instead of reading out of bounds. Elsewhere the command-line path picks a default seed when none is given, probably so that seed stays unpredictable. The test therefore must not rely on that default.

The namespace part is mechanical. This file sits inside namespace vorantis, and the other test files are being wrapped in it as well. Inside vorantis, a bare `testing::` would resolve to vorantis::testing, which shadows gtest's ::testing and would probably break or confuse any name lookup meant for gtest. The helpers, including TempDir, Requesters, WindowTest, AtTheEndOfTheRun and EveryTurnUntil, move to vorantis::test_support, and every use here follows. The one-line AtTheEnd wrapper becomes longer after the rename, so I wrap it across lines for width. Other users of the old namespace, such as the command-line and preference tests, need the same rename, or they will stop compiling.

What the test should pin down is the position, exact text and colour of the seed line on a failing GUI run. It should also confirm that the statistics line still precedes the seed line and still reports failures. The red failure-line check stays as it is.